When test processes run in parallel, the temporary HOME folders that the scoped test helper creates can collide, so one test ends up writing into another's folder. Each test process needs its own folder, so parallel runs stay isolated and do not interfere or fail at random.

Right now ScopedTemporaryHome picks its folder by asking the temp directory for a nonexistent child named "tessaline-home". That check only holds within one process. Two test processes running at once can both see the same name as free before either creates it. Both then share one HOME, and their files leak into each other's tests. A name check followed by a separate create is a race across processes, so making the check stricter will not fix it.

Instead I want the name to be unique by construction. I build it from getpid() plus a static atomic counter, which also keeps several helpers inside one process apart. A leftover folder from a crashed earlier run could carry the same pid and count, so I delete it recursively before I create it. That way a test never starts with stale contents. I need unistd.h for getpid and atomic for the counter. A test could pin this down by creating two helpers in one process and checking that their folders differ and both start empty.